The run-level UI abstractions (UiService, Message, the button, icon and answer enums) and the key-column helpers currently live in the Qt shell. Move them into a run layer that is independent of the shell. Non-GUI code can then depend on them without pulling in shell headers, and the shell only consumes them.

This file, the table-layout inputs piece, includes "shell/ColumnRef.h" and "shell/UiService.h". In keyColumnLeft it calls keyColumnMessage unqualified, which works only because that helper sits in lorvane::shell today. It then passes any non-empty message to ui_.inform. The column helper is moving into the runs namespace under "runs/ColumnRef.h", and UiService is moving to runs::UiService, reachable through "shell/RunServices.h". The shell namespace no longer provides keyColumnMessage, so the call has to be qualified as runs::keyColumnMessage. I prefer qualifying the call to adding a using-declaration, because it keeps the origin obvious.

Other places have to follow. Headers that forward-declared shell::UiService now include RunServices.h instead. The workbook window switches to runs::Message. AutomationError moves to base/. The trimming and uppercasing of the key column stay the same. A test should check that a bad key column still produces the same message through inform, and that an empty message produces no call.